Saving editor changes into several takes at once is awkward to maintain and handles write-protected takes poorly. Every edited value (scene, take prefix and number, template, note, ubits, tape, circled, track names, name-form options, separator, advanced template fields) is passed one by one through every step of the save, so the steps are hard to read and easy to get out of step. A write-protected take is probably reported to the user partway through preparing the group. It should instead be handed back to the caller, so the user hears about it at a point the caller chooses, while the other takes still save.

Today ApplyMetadataChanges calls SaveMetadata with seventeen arguments, and SaveMetadata passes almost the same list on to PrepareSave for each take. The two signatures already differ. PrepareSave takes scene, takePrefix, takeNumber and lczAdvancedTemplateFields by value because it rewrites them per take, while SaveMetadata takes them by const reference. Its comment says a take that is not to be saved is named in m_lczUnsavedTakes "unless the user was told". So the write-protected case is probably answered with a message inside PrepareSave itself, in the middle of preparing the group.

I will gather the editor's values into one struct declared in DlgMain. SaveMetadata and PrepareSave will take it by const reference. The multi-take rules will sit beside the fields they govern: with bMulti, an empty text or a template of -1 keeps each take's own value, and a separator of -1 keeps the take's own form. ApplyMetadataChanges fills the struct field by field and keeps the existing `multi ? -1 : newTemplate` choice. pczTrackNames stays a plain pointer to the kMaxTracks names and is not owned by the struct. Since values now arrive as const, PrepareSave has to copy them for each take before SettleAdvancedFields or EditDocuments change them. Otherwise one take's own scene fields would leak into the next take. A bundle of per-take edits also lets the small helpers (NameTargetOf, SettleAdvancedFields, EditDocuments) take the values without their own long parameter lists.

For the read-only case, tyPendingSave gains czReadOnly. PrepareSave records the write-protected take there and returns false, and the caller puts it in the user's box instead of PrepareSave showing one itself. How SaveMetadata gathers those names and when the box appears still needs a look once this is in place.

A test should apply to several takes where one is write-protected. The others should save and come back with their new roots, and the protected one should be reported through czReadOnly. A second test should use advanced fields left as the don't-change marker on two takes with different own fields, and check that each take's scene is built from its own fields. A third should check that a single take still gets the shown template.